The `WebRequest` declaration is wrapped differently from how the project's formatter lays it out. The files around it are being reworked for disk-failure handling, so its parameter lines should be brought into the formatter's layout. Nothing about the function's behaviour or signature should change.

The declaration gives `WebRequest` a URL, a method, post text, cookie and header in/out pointers, a `noRedirect` flag, optional post bytes and a proxy, all but the URL with defaults. The continuation lines break after `returnedCookies`, after `returnedHeaders`, and before `noRedirect`. The formatter probably packs them differently: `cookies`, `returnedCookies` and `headers` on one line, then `returnedHeaders` with `noRedirect`, then `postBytes` with `proxy`. Neighbouring files are already being reformatted as part of the `FileStatus` and atomic-write work. Leaving this one hand-wrapped would make the next formatting pass churn it again, so I reflow it now.

The only thing to guard is that this stays purely a layout change. Parameter order, types and every default value (`nullptr`, `false`, empty text) must stay the same, and so must the explanatory comment above. Then the definition and all callers compile unchanged. No new test is needed. A build plus the existing tests that go through `WebRequest` show nothing moved.